Two gaps show up when an edit is still open and its validation re-sorts the grid. First, calling SplitCells on a row posts the edit and then splits whatever area now sits at that row index. If the sort moved the record, the wrong area is split, or none at all. It should split the area on the record the caller named, as MergeCells and the other row calls already do. Second, when a typed text could not be stored, the clerk has no way to put away the "无法保存" notice with Escape. Escape should dismiss it.

Today SplitCells calls PostPendingEdit(true) and then TBaseGrid::SplitCells(col, row) with the row index it was given. Posting runs OnCellValidate, and a validator that calls QSort can move records. So the index can point at a different record by the time the split happens. MergeCells already avoids this by passing its row through PostKeepingRows and using where the record landed. Copying that block into SplitCells would repeat its range check. I would rather add a single-row helper, PostKeepingRow, that returns an optional row. Both calls can then share it: an empty result means the call stops, and otherwise the call acts on the followed row. MergeCells still clamps its row count to the grid's end, but only when the followed row is in range. What the helper should do for an out-of-range row still needs a look. Before, MergeCells only posted the pending edit in that case.

For the notice, Escape in KeyPress restores the cell text when the grid allows editing and an edit is pending, and fires OnKeyPress. Nothing there ends a held-text notice. It should end the notice first, before the existing handling.

For tests, I'll extend the sorting-validation table with a SplitCells case. I'll add an optional setup step, defaulting to nullptr so the other cases are untouched. The setup merges column 1 across id5 and id6. The case splits at id6's row and checks that neither id5 nor id6 stays merged. In the refusal test's branch where the editor has closed, I'll focus the grid, press Escape, and expect HeldTextNotice to be null.